When the application's text size changes, the progress window and its sibling dialogs should re-measure their content against the new font. Today the progress label's fixed width can be worked out from stale metrics, so the text no longer fits, or leaves gaps, at the new size.

Today the constructor hands a lambda to TextSize::follow. The lambda sets lblProgress's fixed width to Widgets::textWidth for LineColumns, and follow runs it at once and again on later text-size changes. The weak point is probably the order. The lambda may run before QProgressDialog has handled ApplicationFontChange itself, so the width is measured on fonts that have not settled yet. I will move the sizing into its own method, called once from the constructor. I will also override event() to call that method after QProgressDialog::event has returned for ApplicationFontChange. That makes the order explicit in the window, instead of tuning follow for every caller. For the spacing that follow probably also grew, I call TextSize::growSpacing(this, 1).

The header needs the event() override and the new method declared, and the file needs QEvent included. The other dialogs (frmDownFileList, frmFileSelect, frmSyouhin, frmAtariList) get the same treatment. For frmSyouhin, the lambda's captured list of headings has to become a member. A test should change the application font and check that lblProgress's fixed width matches textWidth for LineColumns under the new font, not the old one.